The bookmark marker goes stale when I step through a folder. After moving onto or off the bookmarked file with the side controls, the marker still reflects the image I was on before, so the "this is the bookmark" indicator is wrong until something else refreshes it. Opening a file, including a bookmark jump, should behave the same way. The marker should update whenever a step or open actually decodes the new image. If the file cannot be decoded, the marker should keep its previous state rather than claim anything about a file that never displayed.

Right now StepCurrentEntry wraps the index, stores it in gFiles.currentIndex, and calls LoadCurrentImage. It then updates the window title and resets the lockout timer and quarter turns. It never touches gNav.currentIsBookmark, so after a step the marker still describes the previous entry. DrawNavigationControls draws an extra circle when the current entry is the bookmark, so the visible indicator lags behind the image actually on screen.

The fix is to refresh the bookmark flags after the load, and only when the load succeeds. LoadCurrentImage evidently returns whether it decoded the file, so I can gate RefreshBookmarkFlags on that result. I considered refreshing unconditionally, which would be simpler. But an entry that fails to decode leaves the previous picture on screen, and flipping the marker to describe a file the user cannot see would be just as misleading as the current lag. Tying the refresh to a successful decode keeps the marker consistent with what is displayed. A short comment next to the call records this rule.

The open path should follow the same rule, a bookmark jump included. That is handled around HandleOpenRequest, and the open-request test file gets a matching case. It seeds the bookmark slot with the path, opens it, and expects gNav.bookmarkSet and gNav.currentIsBookmark to be 1 only when the image decodes. Whether the open code already refreshes on success still needs a look, but the test pins that behaviour either way.

Alongside this, the frame pacing state is moving out of the frame loop into a shared state module. gFrame becomes gFramePacing, and ResetFrameLoopState, ResetStartupState and ResetOpenState collapse into ResetSharedState. Navigation therefore includes app/shared_state.h instead of the frame loop, open request and startup headers. Every gFrame.drawThisFrame and gFrame.frameMs reference in the navigation tests has to switch to gFramePacing, or they will not compile. A similar header swap applies to the test file, though it keeps the frame loop header. While I am in DrawNavigationControls, the literal 22 for the text row offset becomes TextRowHeight, and the blend alpha 255 becomes FullOpacity. Those are naming changes only.

For the navigation test, I want a table of four cases crossing two bookmark targets with decode success and failure. The step is always from c.png onto d.png, which lands on index 3. With the bookmark on d.png and a decodable d.png, currentIsBookmark should become 1; if d.png does not decode, it should stay 0. With the bookmark on c.png, where we start, a decoding step should clear it to 0, and a failed decode should leave it at 1. The decodable image comes from FakeAddImageFile with an 8 by 8 image, and the step uses Keys(0, 1) followed by Frame(). The test should assert the index first, so that a wrong step shows up as a clear failure rather than a confusing marker mismatch. Each case also needs a label in its failure messages.

An edge case worth noting is that the index assignment and the title update still happen even when decoding fails, so the step itself is not undone. Only the marker is held back. The failing-decode cases in the test depend on exactly that.